The fake camera JPEG builder used in tests can only make PixelXDimension disagree with the real width. It cannot make PixelYDimension disagree with the height, and it cannot make the thumbnail length tag overstate the bytes that follow. We need both so tests can cover files with a mismatched recorded height and files whose thumbnail length tag claims more than is there.

CameraOptions already has recordedWidth. The segment builder writes that value for tag 0xA002 and falls back to width when it is unset. Tag 0xA003 always gets the true height, so height mismatches cannot be produced. The 0x0202 thumbnail length is always exactly thumbnail.size(). That means the only way to fake a damaged thumbnail is thumbnailCut, which shortens the data and keeps the length honest. A length tag that overruns what is actually stored is a different case, and no option produces it today.

I'm adding recordedHeight, an optional that mirrors recordedWidth, so an unset value keeps today's output. I'm also adding an integer thumbnailLengthExcess, defaulting to 0, that gets added to the stored length. With the defaults, existing fixtures should come out the same byte for byte. Negative excess is possible too and would understate the length. I think that's acceptable for a test helper. Tests should check that a height mismatch is treated the same way as a width mismatch, and that a thumbnail whose length overruns its data is rejected or clamped rather than read past the end.